NearSeeder's mutating entry points are named score and add in lowerCamelCase. Related members elsewhere are moving to capitalised names such as MakeStemSet and NumberOf. Callers and tests should use Score consistently, and the private Add should match so the naming stays uniform.

Right now NearSeeder exposes score(stems, near) and privately uses add(sentence, weight) to accumulate weights into hash slots. Accessors like seeds(), scoreOf() and unread(), and the mutator clear(), are lowercase. In the neighbouring code, NearIndex::makeStemSet and the table's numberOf are becoming MakeStemSet and NumberOf. It looks like the convention is that operations which build or fill state get a capitalised name. score fills the slots and add writes into them, so both fit that convention. clear, scoreCommon and slotOf keep their current names here. Touching them would widen the rename beyond what the rest of the code is doing.

This is a pure rename with no behaviour change. The definitions and the two internal call sites of add, in scoreCommon and in the main loop, must change. So must the header declarations, the class comment that says scores last "until the next call of score()", the call in FindNearMatches, and the seeder tests. Nothing new needs testing. The existing tests should still compile and pass unchanged, apart from the renamed calls, which confirms that no caller was missed.